The benchmarks for the sheet all report how many pages the process touches for the first time, but they measure it in two different ways. Most go through an overload of OpenSheet that counts pages, while the calculate-and-update benchmark records the count by hand, pausing and resuming the timer around it. Every benchmark should count pages the same way, around exactly the work it times, with no extra timer toggling. The comment's estimate of what a fresh page costs on a virtual machine should also be corrected.

Right now NewPagesSoFar reads ru_minflt from getrusage, and a second OpenSheet overload takes a `long& pages`, runs the plain OpenSheet, and adds the difference to the total. FirstOpens, FirstOpenInProcess and SheetOpenAgain use that overload. SheetUpdateAfterCalculate does not open a sheet. It clicks Btn_sdCalc and processes events. Because the helper only knows how to open a sheet, that benchmark repeats the before-and-after arithmetic inline. It takes the "before" reading while timing is paused, then pauses again after the work so it can add up the pages, then resumes. That extra PauseTiming/ResumeTiming pair each iteration is noise the other benchmarks don't have. The logic is also duplicated, so the two copies can drift apart.

My fix is to make the helper generic over the work itself. CountingNewPages takes the counter and a callable, reads the count, runs the step, and adds the difference. Every call site passes a lambda, including the one that clicks and processes events. I thought about adding a second purpose-built overload for the calculate case, but that keeps the duplication and the pattern would keep growing. Passing a lambda also stops the page-counting helper from overloading OpenSheet's name, which was confusing. In the calculate benchmark the page reads now happen inside the timed region. They are two cheap getrusage calls, the same as in the sheet-opening benchmarks, so all four measure consistently.

The lambdas capture by reference, and `window` is an optional in some benchmarks and a plain object in others, so each call site dereferences it the way it did before. ReportPages stays as it is. While I'm editing, I'll correct the comment to "tens of thousands of instructions". I'll check that the benchmarks still build and that the reported page counts still show up in their output.